Stitching a series of scrolling screenshots into one tall picture repeats every row the frames share. The header and footer show up again in each frame, and the scrolled overlap appears twice. When the workflow asks for de-duplication, the streaming run should join consecutive frames with those repeated rows kept once. The user should be told which frames could not be joined and how many rows were dropped. Separately, a run that is stopped currently waits for the slice it is writing to finish; it should drop that slice instead.

Today RunStitched opens the StitchSource with the files, fit width, orientation flag and max width, and nothing more. ReadSource records each part in the manifest as path, top, rows and width, which assumes every file gives all of its own rows. The StitchSource now accepts a dedupe flag and reports per part where its kept rows begin (from) and how many are kept (kept). It also offers notes: one for each pair of frames joined as they are, and one for the rows left out. So I pass workflow_.dedupe into Open. I copy every note into frame_.summary.notes under mutex_, because the summary is shared with other threads.

For the manifest I add from and kept to each part. When dedupe is off I write -1 for kept rather than the part's kept value. That way a reader of the manifest can tell "not de-duplicated" apart from a real count. A count of 0 is real and meaningful: a frame identical to the one before it keeps no rows, and its rows in the stitched picture are also 0. I considered always storing kept. But it equals height when dedupe is off, and that reading is ambiguous, so the sentinel is clearer. Whatever consumes the manifest probably needs a look to accept the two new fields.

In WriteSlice I put a kit::WriteCancel around the Encode call, asking frame_.Stopped(), so a stop ends the write of the current slice instead of waiting for it. Tests should cover several things. A stitched run with dedupe gives the expected total height and manifest parts. A frame that fully repeats the previous one keeps zero rows. The summary contains the notes. The manifest shows -1 without dedupe. A stop during an encode drops that slice.